When a log writer is killed in the middle of a write, the file can be left with an unfinished last line. The next time the file is opened for appending, the next line runs on from that fragment and corrupts it. Reopened log files should always start new output on a fresh line.

TLogFileTable::Open goes through OpenLogFileIn to get an O_APPEND descriptor, first in the cached directory and then once more after ForgetDirectory if the directory vanished (ENOENT). Whatever is already at the end of the file stays as it is, so a torn tail such as "c0\ntor" followed by "c1\n" turns into the single line "torc1". The fix belongs where the file is opened: check the last byte of an existing regular file and write a newline if that byte is not one. I would make this an opt-in argument to OpenLogFileIn instead of the default, so other callers keep their current behaviour. Both open attempts in Open have to pass it, the retry included.

Edge cases: an empty file needs nothing, pread must be retried on EINTR, and a non-regular file is rejected before any of this runs. The table test should pre-seed c with "c0\ntor" and expect "c0\ntor\nc1\n". The stream kill test should only compare whole lines, because a torn tail in the collector's own output can no longer be expected to match byte for byte.